Headers in the platform library are included by bare paths like "core/afxfile.h", which only resolve because the library's own source root is on the include path. Internal-only headers also look identical to public ones. Includes should be rooted under "platform/" so they resolve unambiguously. Headers meant only for the library's own use should be visibly private.

This file is the shell file-operation source. It pulls in its own header and a set of core, db, sys and win headers by short paths: core/afxcodepage.h, core/afxcrashpoint.h, core/afxsafesave.h, db/afxdbcopy.h and so on. Those paths depend on the library's internal directory being an include root, so they can clash with other projects' "core/" trees. Nothing in the name says which headers are implementation detail. I'm rooting every include under "platform/". The internal helpers — crash points, regular file, safe save, db copy, the shell-op UI, and in other files the db connection, crash VFS and wave file — become "_p" headers. Public ones such as afxfile.h, afxpath.h, afxfind.h, afxcodepage.h and wndconst.h keep their names.

Other sources and tests need the same rewrite, and the header files themselves need renaming. The build probably has to expose the parent directory instead of the library root; that still needs a look. Tests that use crash points now also pull in platform/test/failpoints.h, so that header probably carries the test-facing failure-point API. Nothing behaves differently. A clean build with the old short include root removed is the real check, because it proves no stale bare path remains.